The picture tool hardcodes its own copies of the board and message positions. The game keeps the same numbers in its own code. Nothing makes the two agree, so the pictures can drift from where clicks and drawing actually land. Both should read one shared set of positions.

Right now this header declares the board geometry itself: X_GAMELLE, X_ALIMENT, X_POUBELLE, Y_ALIMENT_0, Y_RECIPIENT_0 and HAUTEUR_RANGEE. Row k holds food niveau + k, and foods stand 24 px above their containers. The picture tool meanwhile writes 550, 76 + 100 * k, 400, 700 and 600 by hand. I want a single SDL-free geometry header under draw/ that the game, the cairo picture tool and the tests can all include. Leaving the constants here would not work, because this header pulls in SDL.h and the tool does not link SDL. So I move the constants out and have this header include the new one, which means existing users of these names still compile through it.

The values have to stay identical: 400, 550, 700, 76, 100, 100. The std::int16_t type stays too, since the SDL code feeds them into SDL_Rect. I also need to check that nothing else defines these names, or including both headers would clash. A test should compare a food's drawn position with its clickable band.